On file systems that make up inode numbers, such as FAT, the tag writer can refuse to save a file that nobody touched, claiming it changed since it was loaded. The kernel invents those numbers and they need not stay the same for one file, so a stamp compared on them is not reliable. The writer should stop trusting inode numbers where the file system does not keep them. It must still catch a file swapped for a copy of the same size and times wherever inode numbers do mean something.

Today the stamp taken in loadFile, and rebuilt in writeGenre and just before the rename in atomicWrite, comes from FileIdentity::of(st, throughLink), which carries the stat inode. On FAT that number is synthesised, so two stamps of one untouched file can differ and the write is refused as changed. Simply dropping the inode from the comparison everywhere is not acceptable: on ext4 and similar file systems the inode is what tells a replaced file apart from the loaded one when size and times were copied over.

So I record on each identity whether its file system keeps inode numbers. identityOf takes the open descriptor and asks fstatfs. Using the descriptor rather than the path means the answer is about the file actually opened. If fstatfs fails, I count inodes as kept, which keeps the check strict. The equality then has to ignore the inode when that flag is off; that part is in the FileIdentity code and still needs a look. In atomicWrite the target is checked with lstat and there is no descriptor for it. I take the flag from the temporary file, which sits in the same folder and so probably on the same file system, and I return that same written identity instead of rebuilding one from made.

The test should copy the original's times onto a same-size file and rename it into place. With the flag on, the writer must refuse and leave "loaded". With the flag forced off on the loaded stamp, as on FAT, the swap can no longer be told apart and "mine" is written; the test should pin that down. The end-to-end test should also check that a scanned file in a temporary folder reports inodes as kept.